A silent install that fails still ends the process with the startup's code, which is OK. A deployment script sees success even though the install failed and was rolled back. When silent, the process should exit with the silent run's own result.

Today step 15 calls window.RunSilentInstall() only when the startup code is status::kOk and silent is set, and it throws the result away. Afterwards window.Close(code) passes the startup code, which is kOk on that path, so a failed silent run still exits as success. A silent run shows no box of its own, so the exit code is the only thing that tells the calling script what happened. I keep code as the function's return value, since the interface comment says the silent result does not change the startup's code. I add a separate exitCode that starts as code, is replaced by the silent result, and is what goes to Close. The error box still keys off code, so a silent failure shows nothing, which is what we want.

The Close comments and the ExitCode comment on the form need updating to match. A test should build a silent installer that fails with an internal code. It should check that the process exits with that code and that the install is fully rolled back: the folder, the saver, the uninstall key, the boot value and the temp work folder.